The test helper header puts its project include ahead of the standard and gtest headers, and it has a destructor line past the line-length limit. This differs from how other headers in the project order includes and wrap code. Bring it into line with the shared style so formatting checks stay clean and the headers stay consistent.

This test helper header, in namespace testutil, includes CLogger.h first and then gtest and the standard library headers. The log-file sink header is being reordered the same way, with system headers first and project headers last, so this one should match. That probably points to one include-order rule across the codebase. The TempDir destructor puts its guard and the long std::system call to chmod and rm -rf on a single line, which runs past the column limit.

I move CLogger.h below the standard headers, separated by a blank line. I split the destructor so the std::system call sits indented under the if. Nothing changes in behaviour. The shell command stays identical, and the header still pulls in CLogger.h before namespace testutil, so the log-sink helper keeps seeing ILogRecorder. The only check worth making is that the header still compiles on its own and that the existing tests build and pass unchanged. This is formatting only, so there is nothing new to test.